I-shape (IShapeProfile) imports currently drop the flange slope, so sloped-flange I-sections come back with parallel flanges. The slope should be read from the IFC profile when it is present. When the IFC profile leaves it out but our own property set stores one, that value should be restored too, so that a round trip keeps the section's real geometry.

For an IfcIShapeProfileDef, the `dimensions` mapping in Reader collects only height, width, web and flange thickness, and fillet radius. The flange slope is never read, so the shape we build has no slope. After that, the loop over `dims` overrides each value with an exact match from `m_psets[&p]`. It only does this for names already in `dims`. A slope that lives only in our property set is therefore ignored as well. I'll read the slope through the existing `slope` helper, next to the other `len` calls. That should probably give an entry named "flange_slope" only when the IFC attribute is set, though I still need to check how `slope` behaves when the value is missing.

To cover the missing-attribute case, I'll add a placeholder "flange_slope" entry set to 0.0 when the props contain L"flange_slope" and `dims` does not already have one, using `std::none_of`, which needs `<algorithm>`. The existing override loop then fills in the real value. This is better than special-casing the loop, because every other dimension keeps the same path. Tests should cover three cases: an I-profile with an IFC slope, one with no IFC slope but a pset slope, and one with neither, which should have no slope entry.